After the log file cannot be read for a while, for example because it is briefly missing, the follower reads the whole log again on the next try even when the file comes back exactly as it was last read. For a large log this is wasted work. A recovered file should only be read again if it really differs from the last whole reading. Separately, the missing-file report should be tested for a path whose folder does not exist.

Today `Fail` sets `failing_`, and `Step` skips the "unchanged" shortcut while that flag is set, so every Step after a failure starts a new pass. Only `EndPass` clears it. If the file vanishes and then returns with the same `fileSize` and `lastWriteTime` as `seenSize_`/`seenTime_`, the follower still rereads it from the start. A failure on its own is no reason to read again. What matters is whether the file differs from the last whole reading. I drop `failing_` completely and let `Step` compare only against the seen size and time when `loaded_` is true. Retrying still happens. While the attributes cannot be read, every Step asks again and calls `Fail`, which reports the same cause only once until a reading has succeeded. When a pass fails after the file has changed, the attributes still differ from the seen ones, so the next Step starts a pass again. I update the header comment to say what a change is measured against.

For the test, I let the fixture's `Follower` helper take a path. The missing-file test then also checks that a path in a folder that does not exist (code 3) makes `Step` return false and gives the same Finnish "ei löydy" report naming that path.